Two problems appear when reading and writing Access files. Some system tables keep number columns among the variable-length values, and today those come back as raw bytes instead of numbers. Separately, a text that is not valid UTF-8 fails with an error that does not name the column. Both should be fixed, so that values read correctly and writing failures say where the bad text is.

In decodeVariable, every type without its own case ends up in the default branch and is returned as Bytes. Access stores the numbers of some system tables in the variable-length area, so a numeric column decoded there comes back as a byte blob. For any type where fixedValueSize reports a positive size, I want to pass the raw span to decodeFixed, using the same column and where. Types with no fixed size still return Bytes. I still need to check that decodeFixed copes with a span whose length differs from the fixed size.

In encodeValue for text, utf16Length throws a bare Error on malformed UTF-8. The text codec tests now expect it to reject overlong forms, surrogates, code points past U+10FFFF, truncated sequences and stray continuation bytes. The message then gives no column name. I'll catch that Error and throw it again through fitError so the message names the column, the same way the other refusals in that function already do. A test should cover a malformed text written to a text column and check that the message names the column.